Computing the post-download SHA-256 of a hydrated file is slow. Today the digest is fed from very small reads, and each read of a file under the sync root triggers a placeholder-state look-up, so the overhead grows with the number of reads. Hashing should use far fewer reads per file so that this diagnostic step stops slowing downloads, with the digest unchanged.

Right now CfApiWrapper::fileSha256 opens the file, wraps the handle in ScopedHandle and loops on ReadFile into a 512-byte stack array, calling EVP_DigestUpdate for each chunk until a read fails or returns zero bytes. Only files up to kMaxHashedSize are hashed, but at 512 bytes per read that is still a very large number of calls. Each read of a file under the sync root costs a look-up of its placeholder state, so the per-call overhead dominates, not the hashing. The fix is to raise kHashReadBlock to 65536 and put a comment on the constant explaining why it is large, so nobody shrinks it again.

A 64 KiB array on the stack is too much to be comfortable, and this code probably runs on callback or worker threads with limited stack. So I will allocate the buffer as a std::vector<BYTE> and pass block.data() to ReadFile and to EVP_DigestUpdate, which means adding the <vector> include. The loop condition and the digest finalisation stay as they are. The data still reaches EVP_DigestUpdate in file order, so the digest does not change. A test should hash files smaller than one block, exactly one block, and several blocks with a partial tail, and check each result against a known SHA-256.